Picture geometry is tangled up with the sediment analysis. The point type, the picture centre and the pipe-centre rule live in the sediment header, and PictureGeometry has to include Sediment to get them. The 250 and 500 picture dimensions are also repeated as literals in several places. Geometry should stand on its own, with one definition of the picture size, and the include paths should follow the new core directory layout.

Today Sediment.h declares ScreenPoint, PictureCentre as {250, 250} and pipeCentre, and Sediment.cpp defines pipeCentre. That function only chooses the header's circle centre when circleOn is set and otherwise returns the picture centre, so it is plain geometry. PictureGeometry.h includes Sediment.h just to get these declarations, which points the dependency the wrong way. PictureGeometry.cpp also has its own Centre, PictureSize and DiscRadius set to 250 and 500, and circleRadiusPixels hardcodes 250.0.

I'll move ScreenPoint, PictureCentre and pipeCentre into PictureGeometry. There they can be defined from a single PictureSize and PictureRadius. Sediment.h will then include PictureGeometry.h instead, and pipeCentre's body will go into PictureGeometry.cpp. I'm relocating the function rather than leaving a forwarding wrapper in Sediment because the headers need exactly one owner. Every include of the core code also moves under core/.

Tests should pin down two things. pipeCentre must still return the circle centre only when circleOn is set. circleRadiusPixels must give identical results, including 0 when detectRadius is 0.